Media file handling does two jobs in one object: it lists and picks the media in an OMF file, and it owns the frame source that serves the picked media. That makes teardown order fragile, because the served frames read through handles that the file closes itself. Serving should live apart from the catalogue, with a way back to the catalogue. Picking a media by index should return either the pick or an error, not a flag with output parameters. Codec kinds should be scoped. The tests, the exporter tests and the fuzzer should follow, and test fixture and scratch paths should come from shared test support.

Today `MediaFile` parses the file, builds the catalogue and works out the default selection. It also serves. `serve(path, request, why)` opens the file and leaves a frame source behind, which callers reach through `servedSource()` and `selection()`. The destructor shows the cost. It has to reset `sound_` and then `source_` before it tears down the external readers and its own reader, because those objects read through toolkit handles that teardown closes. Every new thing the file learns to serve adds to that ordering. The tests get the same mixed surface: one object answers catalogue questions and also hands out frames.

I want serving in its own owner, a clip that holds a `MediaFile` and the served source together and drops the source before the file. The file then goes back to parsing, cataloguing, locator resolution and selection. I could keep `serve` on `MediaFile` and just tidy the destructor, but the members that have to die first would still be members of the object that closes their handles, so the hazard stays. Keeping the file inside the clip and exposing it through `clip.file()` lets callers that need the catalogue or `error()` still reach it. The external-locator test, the TIFF fallback test and the fuzzer all read `file.catalogue()` or `file.error()` after serving.

`select(index, out, why)` becomes a call that returns `Result<MediaSelection>`. The old form let a caller read a half-filled selection after a false return. A result forces the check, and it carries the message in `error().message`. I'm also turning the codec constants `CodecRgba`, `CodecJpeg` and `CodecJfif` into a scoped `CodecKind` enum. Those names sit in the package namespace and read like any other constant. The fuzzer's `affordable` check compares against `CodecKind::Jfif` after the change.

The cases the tests must keep are the refusals. Selecting media 4 of the many-media fixture has to fail with exactly "media 4 is sound media (WAVE), not picture media". Selecting 6 has to fail with a message containing "does not exist". Selecting 3 has to succeed with a JPEG codec kind. On the serving side, the default pick of a file whose header walk finds nothing still reports "serving media 1 instead" through the file's error. For the TIFF-only fixture that pick still has index 1 and is flagged as a fallback. External media still resolves by locator, and refused candidates are listed as tried. The DVCPRO PAL source served through the clip keeps its 720x576 YUY2 format.

This test file changes together with its callers. The exporter test builds its request from the clip's selection and exports from the clip's source. The fuzzer serves through a clip and walks `clip.file().catalogue()`. The fixture and scratch-directory helpers move from the omf-specific paths header into shared support under the `test::` names `omfFixture` and `scratchDir`. Other users of the old helpers probably need the same switch, and I still need to check that nothing else includes the old header.

The tests should pin down the full `select` contract: the `ok()` result, the error text, and the dereferenced media's codec kind. They should also cover serving through the clip with both default and fallback selections, and frames read back from `servedSource()` matching their source. That keeps the split from changing what a caller sees beyond where the calls live.